The colours used for mark backgrounds (occurrence, change, character with no answer yet) and for the underline under unanswered characters are worked out inside the Qt view. That blending can't be unit-tested without a widget and palette. Move it into the Qt-free model layer so that it can be tested on its own. The colours the view paints should not change.

Right now VistaTexto::ColorMarca and ColorSubrayadoFalta do everything themselves. They take the palette's Base colour and tint it with a QColor Mezcla helper, using the palette's Highlight at 0.4 for an occurrence, a fixed green at 0.3 for a change, and a fixed red at 0.35 for a missing answer. The underline blends the Text colour 0.6 toward red. Because this is all QColor, the model tests can't reach it. So I'm moving the arithmetic into tildora::modelo with a small Rgb struct (int channels and a defaulted ==). The model gets ColorMarca(tipo, fondo, resalte) and ColorSubrayadoFalta(texto), and they keep the same constants, weights and +0.5 rounding so that results match exactly. The Falta case still breaks out of the switch to the red fallback.

The Qt side becomes a thin converter. It turns QColor into Rgb and back, and it calls the model functions. Since those static functions are only used inside VistaTexto, they should probably move to private. A test should pin down concrete values for a white and a black background and for black and white text. For example, an occurrence on white tinted toward {0,0,200} should give {153,153,233}. Those exact values catch any drift in rounding or weights.